While a walk over a table is paused partway through, counting the records for a key should still give the true number of records. Today the count and a fresh walk can disagree, so callers cannot trust counts taken during open walks.

The walk-stability test in EngineTest already opens a whole-table walker and a by-key walker, advances them, then rewrites rows 0, 2 and 4 of kLocalSid with key 9 before draining both. It checks that each yields Ids 1, 2, 3 and that a fresh Walk on the key returns 5 entries. What it never checks is Count on that key while the two walkers are still parked. My concern is that whatever state a parked walker keeps to resume correctly probably lives close to the records themselves, so a count could pick it up as if it were data.

I want the count fixed inside the engine so that the parked-walker state is excluded, rather than having callers drain open walks first. The test should call Count(kLocalSid, key) at exactly the point where both walkers are parked and the rewrites are done, and expect 5, the same figure the fresh Walk reports. That pins down that parked walkers are not records.